GUI tests that need a real X11 display always run under the offscreen Qt platform. They skip or behave unlike real use, even on machines that could host an X server. The test runner should bring up a private X server when it can and use it, falling back to offscreen otherwise.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only after that initialises gtest and, in GUI builds, the QApplication. Offscreen is fine for headless CI, but any test that depends on X11 (window-system behaviour, xcb specifics) can't exercise anything there. I don't want the tests to rely on the developer's own DISPLAY either, since that makes runs flaky and pops windows up. So under a separate LINTARO_TEST_X11 build flag I start a private server through a small XServer helper, an object owned by main, so it lives as long as the QApplication and probably shuts the server down when it is destroyed.

If start() succeeds I set "xcb;offscreen", so Qt still falls back if it can't connect to the server. If start() fails I force "offscreen", and the X11 tests should detect that and skip. This override has to come after the existing default and before QApplication is built. Note that it replaces any platform the user already set. The helper and the build flag wiring still need writing. Tests should pin down that the skip path fires under offscreen.